Screen reader users get a poor reading of our forms. The red message panel carries no name of its own. A frame nested inside another is announced with the outer frame's caption. When a question or an entry caption is put into a frame while the program runs, the old caption is still spoken. Forms also expose decorative children that a student never sees. Each element should be heard as what it is, and changed captions should be heard as they now read, so blind students can follow the programs.

At present the form constructor only sets the object name, the window title and the delete-on-close attribute, so Qt's default accessible reading of a form lists every child widget other than windows, focus frames and menus, including shapes and lines a student never sees. I plan to call a helper from the new assistive header at the start of the Form constructor so the form takes part in a filtered reading. That helper lives in another file and I still need to check how it registers there. The message panel is a Canvas with no accessible name. I will name it "message" and let the message text act as its description, the way a picture box's text does.

addFrame builds a QGroupBox with no accessible name, so Qt falls back to the caption of the outer frame when it reads an inner one. Setting the name from the frame's own caption fixes that. Callers currently change a caption with setTitle, and that leaves the accessible name stale. Rather than have every form set both, I am adding a free function, setFrameCaption, which sets the title and the name together. Its declaration goes in the header, and the quiz, activity and amount forms switch to it. A test should show that a frame's accessible name tracks its caption after setFrameCaption, and that a frame with an empty caption ends up with an empty name rather than the outer frame's caption.